The shared adapter test fixture always registers the emulator client with a secret and always gives the storage that secret. That leaves no way to test a storage adapter used as a public client with no secret, such as a OneDrive Graph adapter. Adapters need to be able to declare themselves public clients so the contract and session-upload suites exercise them the way they are really set up.

Right now TAdapterFixture::SetUp calls emulator.RegisterClient with FKind.Service, ClientId, ClientSecret and the redirect URL. NewStorage sets the client id, the secret and the redirect URL on every storage that FKind.Create returns. Every adapter kind is therefore treated as a confidential client. An adapter meant to run without a secret would be tested with one, so nothing checks that it works when no secret is given.

I'm adding a PublicClient flag to TAdapterKind, defaulting to false so existing kinds keep their behaviour. When it is set, I register the client with an empty secret and skip SetSecret in NewStorage. Passing an empty string keeps the RegisterClient call the same shape. I'm assuming the emulator reads an empty secret as "no secret"; that still needs a look. Skipping SetSecret, rather than passing an empty one, means the storage really has no secret configured. Tests for a public-client kind, probably the new Graph adapter that is joining the session-upload suite, should show that sign-in and uploads succeed without a secret.